Querying hydro value type -4 (reservoir outlet flows) currently produces one profile appended per outlet layer, not a single per-cell outflow. Callers need one value per cell giving the total outlet withdrawal, sized to the subdomain's cells.

Right now case -4 of get_hydro_val loops over every entry in s.hydro_new->outlet_flows and calls add_profile on each child in layer_flows. The output depends on how add_profile writes into out, which I still need to check, but it is clearly driven by the outlet and layer structure rather than the cell grid. Every neighbouring case (-5, -6, -7) fills per-cell or per-level arrays, so -4 stands out. The fix is to aggregate: allocate a zero-sized-safe Array1<double> of length max(s.nof_cells, 0), accumulate all outlet layer flows into it, and copy it out with copy_values, as case -6 and case -7 already do.

I want the summation to live in compute code so that other callers can use the same per-cell aggregation, so I'm putting it in a sum_outlet_layer_flows helper in reservoir_boundary_flows. The std::max protects against a negative cell count. I must confirm that Array1::create zero-initialises, or have the helper reset the array before summing. Case -4 now needs braces because it declares a local. A test should use two outlets, each with several layers, and check that the per-cell sums and the output length match nof_cells. It should also cover a reservoir with no outlets, which should give zeros.